When the usual private folder cannot be used, for example because someone else already holds it in a shared /tmp, the dashboard now runs from another folder of the user's own. The command-line tool still looks only in the first folder, so it misses a running dashboard. It should look in the same places, in the same order, and say which places it skipped and why.

Right now findDashboard connects to the single path from owner::dashboardSocketPath, which sits in privateFolder. If connect refuses that socket, it prints the refusal and gives up. The dashboard's InstanceGuard now takes its lock in every usable folder from usablePrivateFolders and listens in the first one. The alert commands build their socket list from the same call. So the CLI has to walk those folders too, or it never finds a dashboard that fell back to the cache folder. I call usablePrivateFolders, not privateFolderCandidates, so the order and the ownership checks match the dashboard's own. Any folders it passes over get one line on stderr.

For each folder I check whether dashboard.socket exists and skip it quietly if it does not. A missing socket is normal. It shouldn't produce a refusal message, and connect shouldn't be tried on it. When a socket exists but connect refuses it, I report the refusal and try the next folder, because a later folder may still hold the real dashboard. If nothing answers, I return nullptr. One side effect needs a look: usablePrivateFolders creates missing folders with mode 0700, so a plain CLI call may now create the cache folder. Tests should cover three cases. A dashboard listening only in the second folder must be found. A first folder owned by someone else must produce the passed-over note and still let the second folder be reached. With no socket anywhere, the result must be nullptr with no refusal line.